When a folder is loaded from its cached listing, anything created there after the cache was saved does not appear. That includes new files, new folders, and a folder that was migrated and is now a link. The user does not see these items, and a search does not find them, until a full refresh happens. The cached view should show everything the disk currently lists in that folder. A new folder should stay unsized until it is measured, and a link should show as a link.

Right now `reconciledListing` walks only the cached entries. For each one it looks up the live entry by path. If the path is gone, it drops the entry and marks the result corrected. If the path is still there, it keeps the cached entry, or swaps in the live one when kind, symlink flag or alias flag differ. Nothing ever visits the live listing for paths the cache lacks, so new names are dropped silently. This is why a folder moved aside and later restored as a link after a "Close Anyway" can be missing at the next start.

The fix is to record every cached path in a set during the first loop. A second loop over `listed` then appends each entry whose path is not in that set and sets `corrected`, so the corrected listing is probably written back before the background measuring starts. I append the live entry unchanged, which means a new folder comes with whatever size the listing gave it, expected to be zero for a folder and real sizes for files. I keep cached entries first, in cache order, and rely on the display sorting, which still needs a check. I'll pull the kind comparison and the path index into small helpers and reserve capacity along the way. Tests should pin down three things. A new file, folder and symlink appear at the first load from the cache, with the link flagged and the folder at size 0. The cache already holds them when the background scan switches on. Search finds them, including the migrated folder after "Close Anyway".